The wire-level test support duplicates the same small helpers across several test files. At least three places close a client's socket without a closing conversation, each with its own copy of the code. The serial-shift tests and the JTAG shift tests each define their own null buffer constant and their own way of scripting a command token followed by header tokens. Each file also has its own alias for a list of strings. This should be cleaned up so the test suites share one version of each of these helpers. Any fix then lands once, and new tests can use the helpers without copying them again.

Right now the WireTest fixture's destructor calls the platform close on the handle that matches client.GetClientSocket(). That needs the two platform headers. The Hardening tests and the operations tests each carry a private hangUp(Client&) with the same body, and ConnectFixture has a member hangUp() that closes its own client. The fixture also declares Ids, connect_fixture declares Reports, and tests use a bare std::vector<std::string>, all for the same thing.

The shared home is the connect fixture header, which already exists and already depends on the client. I'll move hangUp there as a free inline function that takes the client, and drop the member version. The WireTest destructor then reduces to hangUp(client), and its platform includes are replaced by that one header. Ids gives way to Lines, the name readLines already returns, so reports() and reported() can use the same type. The default argument of scriptCommand4 and the `all, ids` locals in reported() change to Lines as well.

The null buffer constant kNone goes into this fixture as an inline const at file scope. Inline keeps it to one definition even though several test translation units include the fixture. The serial-shift subclass's header(number, tokens) goes into WireTest itself: command token unless number is negative, then each token through broker.token. SerialShift and PumpData then become plain aliases of WireTest. JtagShift keeps its four-argument header, but builds it on WireTest::header(44, ...), starting from "12". It has to qualify the call because its own overload hides the base name.

Every caller needs updating. Tests compare against Ids{...} and must use Lines. ConnectFixture tests that called hangUp() now pass their client. The per-file kNone definitions have to go, or they clash with the shared one. No behaviour should change: the same tokens reach the scripted broker in the same order, and the destructor still sends nothing extra over the wire. The existing checks on broker.finish() and open socket counts should keep passing unchanged and are what confirm this.